The CALL_DRIVER benchmark copies each text argument into the program's own buffer through snprintf with a "%s" format. That puts formatting overhead into the measured time, even though the copy is the program's work and not the driver's. The copy should be plain and cheap, keep the same truncation and terminator, and leave timings that reflect the driver.

Right now Call copies string1 and string2 into one_ and two_ using std::snprintf(buf, sizeof buf, "%s", s). That truncates to the buffer size and always terminates. It also parses a format string and goes through the formatted-output machinery on every call. In a benchmark that makes many calls per row, that cost lands in the figures, which should describe DBDK_Driver. Other parts of the project are also trimming per-value copies and conversions, so the harness shouldn't add noise of its own.

I'll add a small static helper, Copy(to, room, from). It takes the lesser of strlen(from) and room - 1, does a memcpy of that many bytes, and writes the terminator, which matches snprintf's truncation. It needs <algorithm> for std::min. The null checks in Call stay as they are, and so does the choice between passing the buffer or nullptr. room is always sizeof a fixed array, so room - 1 cannot underflow. To test it, I'll pass a text longer than the buffer and confirm it arrives truncated and terminated, and confirm that a null argument still reaches the driver as nullptr.